When the link cannot open a serial port, it reports why as free text such as "missing" or "in use". That reason then travels through the port chooser to the tooltips. It should be a fixed set of known reasons, so the chooser and tests can tell the cases apart. Every implementation of the chooser interface, test doubles included, must keep compiling.

Right now `PortChooser::describeComSel` takes the problem as a `const QString&`, and empty means the port opened. The fake serial control fills a `QString*` with literal words, and `SerialMenu` builds the "device (problem)" tooltip inline. Free text can't be compared reliably, and the rule that "empty means fine" is implicit. I'm moving the reason to a `PortProblem` value declared in the link's own header. `SerialMenu` then formats the tooltip through `portTooltip` and keeps no string logic of its own. A plain enum fits better than keeping strings with shared constants, because the compiler then catches every override that wasn't updated.

This file is a test that defines its own quiet `PortChooser` stub, which does nothing. Its `describeComSel` override has to take `PortProblem` instead of the string. Otherwise it stops overriding the pure virtual, and its `override` marker makes that a compile error. The other test stubs need the same edit. While I'm here I'll sort the includes alphabetically, to match the other files. Tests should pin down that the fake reports Missing and InUse for the matching cases.